A few lines in the drawWindowFigures test file put a loop body on the same line as its `for` header, in Settle() and in the painted-pixel count. Other lines nearby break such bodies onto their own line. Please bring these into line with the project's usual layout so the file reads consistently, with no change in what the tests do.

In the test file, Settle() runs QCoreApplication::processEvents three times inside a one-line `for`. The pixel count runs over a 160 by 120 area, checks each pixel against kWhite with PixelGet, and has its inner loop body on the same line as the header. Both are correct, but they break from the formatting used elsewhere. The companion edits in other files show the same kind of cleanup: long calls moved onto separate lines, rewrapped initializer tables and a stray blank line dropped. That points to a formatter pass over the project, probably clang-format.

I will only move the bodies onto their own indented lines. I won't add braces, because that would be a style choice the formatter doesn't make and would invite churn the next time it runs. The loop bounds, the kWhite comparison and the three-pass settle all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the file should stay stable when the formatter is run over it again.